The simulated power loss in the queue's file-system test layer tracks files by name, not by the file itself. When a queue database is removed while writes to it are still unflushed, and a new file later takes the same name, a simulated power cut puts the old file's unflushed bytes into the new file. That corrupts a database that real hardware would leave alone. A write should follow its own file through renames and vanish with it when the file is removed.

Today an `Unflushed` entry of kind Write records the name plus `dev` and `ino`. A Rename records only `name`, `from`, `folder` and `kept`. When `SyncQueueFolder` settles a rename, it moves earlier writes over by matching `name == u.from`. That breaks as soon as a name is reused: a write to an older file that once sat at `from` gets carried along too. In `LoseQueuePower`, a write that is not flushed is undone by opening `it->name` and, probably, putting `before` back at `offset`. It never checks that the file at that name is still the one written. The test now removes only `.queue.db` and leaves the `-wal` and `-shm` files, as a person would, so a fresh database can end up at the old path. The rollback then lands in the wrong file.

I'll key everything on identity. `RenameQueueFile` stats the source before the `::rename` and stores its `dev` and `ino`, so the comment on `dev` now covers both writes and renames. `SyncQueueFolder` then retargets only writes whose dev and ino match the renamed file. In `LoseQueuePower`, a write is skipped when its path no longer stats to the same dev and ino, because a removed file's unflushed data went with it. I'm not keeping name matching as a fallback, since that is exactly the ambiguity being removed. If the stat in `RenameQueueFile` fails, dev and ino stay 0 and the rename simply matches no writes. A test should remove the database alone, reopen a new one at the same path, cut power, and check that the new database is intact.